When the self-play bot is away from home and hurt, with no potion left, it keeps going. A rogue at a third of its health met a pack of three and died four times on one level. The bot should stop and let its health come back before it moves on. It should still fight any foe that comes at it while it waits.

Today the Fights class only has drinkPotion() for low health. With nothing to drink, decide() goes straight on to gates, hunting and the rest, so a wounded bot walks into the next fight still wounded. I'll add waitOutWounds() to Fights and call it in decide() after loot pickup and before gates, under a "wounds" branch. Because the fight branches run earlier, a foe that arrives is fought first. The wait uses two thresholds, kRestBelow at 50% and kRested at 80%, with an m_resting flag between them. That hysteresis keeps the bot from flipping between waiting and moving around one percentage.

It must not rest in these cases: it is in its home zone, it has no covenant, max health is zero, it is pushing, it is raided or heading home to a raid, or it carries potions. Each of these also clears m_resting. When it starts waiting, it sets its destination to where it stands and clicks the ground so it stops moving. A test should check that waiting starts below 50%, continues until 80%, and never happens while potions are carried.